The parse engine keeps cached addresses for three buffers: the rule stack, the current rule block and the input. Each cache checks the move count on its own. In the hot loop, fetch, push, drop and the rule scans often touch two or three of these buffers in a row with no call in between, and every access pays for a separate staleness check. That overhead is wanted gone. After any allocation or collection, and after the rules or the input are replaced, every access must still return the correct, current buffer, exactly as it does today.

Each of `rs_buf`, `rules_buf` and `in_buf` is a `BufferCache` with its own epoch, node and buffer pointer. Every accessor goes through `get_same`, which compares that cache's stored epoch with `M.moves`. If they differ, it falls into `get`, which compares the node again and calls `memory::node_buffer`. `set_rules` and `set_kind` call `clear()`, which poisons the epoch so the next access reads the buffer again. This is correct, but three separate epochs mean the compiler cannot merge the checks. A sequence like `rs_b()` followed by `rule_at()` loads and compares two different stored epochs, and a miss on either takes an inlined slow path.

I want one `buf_epoch` shared by all three pointers. When it is stale, a single `[[gnu::noinline]]` `read_buffers()` refreshes rule stack, rules and input together and records `epoch()`. `buffers_current()` then only compares that one field with `M.moves`, marked `[[unlikely]]`. Back-to-back accesses with no call in between compare the same two values, so the optimizer can fold the checks into one. Keeping the reload out of line keeps the fast path small.

I considered keeping three caches and just moving `get` out of line. I dropped it because it removes the code size but not the repeated comparisons, which is the actual cost. Keeping the per-node comparison in `get` is also unnecessary here. A rename already counts as a move, and the rules and input only change through `set_rules` and `set_kind`, so the epoch alone decides whether the cached pointers are valid.

With a shared epoch, I cannot simply poison it on replacement: that would force a reload of all three buffers. So `set_rules` and `set_kind` re-read only their own buffer, and only when `buf_epoch` equals `epoch()`. If the epoch is already stale, the next access reloads everything, including the new rules or input, so touching the pointer then would be wasted work. `read_buffers` has to cope with `rules.w2` being zero before any rule block is set, so it stores `nullptr` in that case rather than calling `node_buffer` on a null node. `rules_b()` must then never be dereferenced before `set_rules`. I believe callers already respect that, but it deserves a look. I also need to check that `input.w2` is always valid whenever `read_buffers` can run. Before this change the input buffer was read only on an input access; now it is read whenever any of the three buffers reloads.

Every place that used `rs_buf.get_same(...)` or `rules_buf.get_same(...)` has to switch to `rs_b()` and the new `rules_b()`. That covers `rat`, `rtop`, `rpush`, `rpush_rooted`, `rdrop`, `rule_count`, `rule_at`, `fetch`, and the scan near `finish_command`. The `BufferCache` struct then has no users and can go. Any other code in the project that touches `in_buf` or `rules_buf` directly as a `BufferCache` still needs to be found and updated.

A test should pin down three things. First, replacing the rule block with no allocation in between, for example entering a paren or subrule, makes `rule_at` and `rule_count` read the new block. Second, the same holds for the input after `set_kind`. Third, after an allocation that moves a node, all three accessors return the moved buffers. A parse that grows the rule stack past its capacity, so that `rpush` takes the `block_append_cell` path, and then reads rules and input, exercises the combined reload.